Today the drawing can only go forward: once a figure has been drawn, there is no way to see any earlier moment of it again, replay it, or jump between figures. We want the drawing since the last clear to act as a timeline. Any moment shown again must look exactly as it did when first drawn, and seeking must never change what the pen goes on to draw. Memory must stay bounded so that keeping many past moments does not cost a full frame of pixels each.

The raster surface holds its pixels in a flat vector, along with a width, height, device ratio and pen width whose dot shape derives from the pen. Nothing can capture that state and put it back later, so a timeline has nothing to jump to. Replaying everything from the clear on every seek would be correct, but it is slow for seeks deep into the drawing. So I want the surface to take snapshots cheaply and restore them exactly.

A drawing is mostly long runs of identical pixels, so run-length encoding the pixel vector into parallel value and length arrays keeps each snapshot small. I trim both arrays with shrink_to_fit because many snapshots will be held at once. A full copy would be simpler, but memory would grow with every kept moment. The moment right after Cls needs no scan of the pixels at all. An `untouched(penWidth)` call can build that snapshot directly: one run of kUntouched spanning the whole buffer, or no runs at all when the surface is empty.

Restoring refuses a snapshot whose width, height or ratio differ, and leaves the surface unchanged in that case. That covers a window resized since the snapshot was taken. Otherwise it fills the runs back in with fill_n and restores the pen width. It rebuilds `dot_` only when the pen actually changed, and marks the whole area dirty so the shell repaints. The session and a timeline type build on this. Tests should check that a restored moment matches, byte for byte, the picture drawn from scratch to that same moment. They should seek both back and forward, including past the end.